In Auto appearance, the main window follows the desktop's light or dark choice only by checking it on its own 500 ms timer. The desktop portal probe already asks the portal on its own schedule, so the two waits add up and the window can switch noticeably late. The window should switch as soon as the probe hands over a new answer, with no wait of its own. Listeners should hear of each real change exactly once, and never of a repeated, unchanged answer.

Right now MainWindow is a juce::Timer. It starts a 500 ms timer and calls followAppearance in timerCallback, reading the dark flag through a const ThemeProbe&. The new test comment says the portal's probe itself asks every 500 ms, so the window's own wait stacks on top of the probe's. The probe is the only part that knows when its answer has changed, so it should tell its listeners, and the window should react. I make the window a juce::ChangeListener on the probe. It registers in the constructor and unregisters in the destructor. The reference stops being const, because adding a listener changes the probe. The timer and its stop call go away. While in there, I also turn the appearance-setting connection into a ScopedConnection, so the destructor no longer has to disconnect it by hand. The fake theme probe that the window tests use probably needs to broadcast too, so I have to check it.

The main edge case is repeated answers. The portal is read over and over, and most reads return the same scheme. A broadcast on every read would wake the window for nothing, so the probe must broadcast only when the value it hands to the message thread actually differs. In the portal test I record every answer the probe reports through a small listener. The expected sequence is dark, then light. After the switch back, the test waits several more reads and drains pending messages, because change broadcasts arrive asynchronously. The recorded answers must then be exactly {true, false}: each change reported once, with the value already readable at the moment it is reported.